When the smallest or largest finite x or y of the pairs is zero, the extent scan has to find which zero, +0 or −0, came first. Today it does this with a second serial pass over the whole x and y lists after the parallel scan. That doubles the work for data that touches zero and runs on one thread. The scan should settle the zero's sign during its single parallel pass. The ranges and x-order results must stay exactly the same. The four-lane code that several scanners each keep a private copy of should also be shared.

Right now `scan_piece` tracks plain numeric minima and maxima per piece. It uses four-lane GCC vectors, and a scalar tail handles what is left. `scan_pairs_and_order` folds the pieces together with `std::min`/`std::max`. If an end comes out as zero, `first_zero` walks the lists again from index 0 to find the first finite pair whose value is zero and returns that zero. The comment above it explains why: the lanes and pieces may have met a zero of the other sign first. So the numeric pass cannot tell +0 from −0 in the order a one-at-a-time scan would. The cost is a full extra sweep over up to n samples, outside the pool, whenever data sits on zero. Zero is a common value.

The cause is that the pieces throw away where their zero came from. I'd rather have each piece carry the position of its first zero along with its min and max. The merge can then pick the earliest one, and the final answer needs a single indexed read instead of a scan. I'll give each piece a pair of `FirstMinMax` values for x and y, with `zero_at` meaning "no zero" when it equals `SIZE_MAX`. In the lanes, a running index vector `at` starts at {0,1,2,3} and steps by 4. The four-lane accumulator records the index alongside the value. `take_lane` then folds each lane into the piece at offset 0, and the scalar tail passes `k` directly.

An alternative the code suggests is to keep the numeric pass and make `first_zero` itself parallel. That would still read everything twice, and the follow-up scan stays awkward to split across the pool. Carrying the index costs one extra integer vector per accumulator and no extra memory traffic.

The same GCC vector-extension boilerplate appears in this file and in at least three others. Each has its own `F4` and a memcpy load, and some also their own `I4`, `INF`/`FMAX` and a finite test, plus per-file macros like `VEXLOR_RUN_LANES` and `VEXLOR_BLOCK_LANES`. I'll move those into a shared lanes header. It will provide `load4`, `finite4`, `MinMax4` and a single `VEXLOR_LANES` switch. Then the overview run scanner, the block summariser and the bar-series pair scan switch to it, and the min/max tracking lives in one tested place. With the shared load in the header, the other files' `<cstring>` includes probably go away too. Each one still needs a check.

On the edge cases: indices inside a piece fit in 32-bit lanes, since `PIECE` is 1<<16. When merging, each piece's `zero_at` has to be offset by `q * PIECE` before it is combined. Otherwise an earlier piece's zero could lose to a later one. Pieces with no finite pair must not disturb the merge. The "no finite pair" early return now depends on `x.empty()` rather than `xlo <= xhi`. `settled` then reads `xs[i]` or `ys[i]` at the recorded index to give the signed zero. I need to keep the old meaning: the first zero among finite pairs only, with non-finite partners excluded, which the `ok` mask and `isfinite` check already handle. Non-GCC builds skip the lanes entirely, and the scalar path has to give the same answers.

Tests should put −0 and +0 in different orders: within one group of four lanes, across lanes, in the scalar tail, and across piece boundaries with n above `PIECE`. The reported lo/hi sign must match a naive serial scan. Each case needs one run where the zero pair has a NaN or infinite partner, which must be ignored. Other cases should cover all-non-finite input, where the extent stays untouched, and checks that `XOrder` rising/last/count behave as before.